Bookmark import only finds Chromium profiles from a Snap install. People who installed Brave, Vivaldi or Opera as Snaps get no profiles listed for those browsers, because their data lives under ~/snap rather than ~/.config or the Flatpak folder. These installs are common on Ubuntu, so such users silently lose the import. Snap profiles for those browsers should be found and listed under the right browser name, just like regular and Flatpak installs.

Right now FindChromiumProfiles walks a table of browsers and, for each one, looks under ~/.config and under the Flatpak config path. Snap is a hard-coded special case that compares b.browser against "Chromium" and checks snap/chromium/common/chromium. Every other Snap-packaged browser is skipped, even though Brave, Vivaldi and Opera Snaps keep a normal .config tree inside snap/<name>/current. I don't want to add more string-compare branches. Instead I'll give each Home entry its own Snap path relative to ~/snap, and null when there is no Snap I want to scan. Chrome and Edge get null. That turns the special case into data, and the loop just calls ChromiumProfilesIn when the field is set. Chromium's path stays the same, so nothing changes for existing users.

The call order within each browser is unchanged: .config first, then Snap, then Flatpak. Results are still grouped per browser in table order. A browser with no Snap folder is harmless, since ChromiumProfilesIn is already called on the .config and Flatpak paths whether or not they exist and probably just finds nothing. The existing test builds a fake home. I'll add an Opera Default profile under snap/opera/current/.config/opera and expect "Opera/Default*" last in the list, after Brave. That checks both that the new Snap path is found and that default marking works there.